The bridge API payloads for ticket validation and image-bundle submission carry the applied ticket as a loose JSON dictionary. That means any handler can put any shape into the response. The payloads should carry the print application's typed ticket and submission result, so the wire format stays consistent and checked.

Right now BridgeAPITicketValidationPayload keeps appliedTicket as an nlohmann::ordered_json. BridgeAPISubmissionAcceptedPayload holds jobID, message and a JSON appliedTicket. The router's submitImageBundle callback returns that payload directly, so each binding site converts the print application's result into hand-built JSON, and nothing forces those fields or their key order. The fix is to make the payload hold the print application's BridgeAppliedPrintTicket as a typed value. The submission dependency then returns PrintSubmissionResult, and the route handler wraps it in BridgeAPISubmissionAcceptedPayload itself. Serialization happens once, in jsonObject(). I prefer this to keeping JSON and adding a converter at each binding, because that would bring back the same drift.

This test helper for RecordingDependencies has to follow the new signatures. tickets.validate passes a default-constructed ticket, via {}, where it used to pass an empty JSON object. submissions.submitImageBundle returns PrintSubmissionResult{"helper-1", "已提交", {}}. The payload-order test should fix the full key order of applied_ticket. That includes derived fields such as profile_used and the empty driver_evidence, which a default ticket still produces.